The modulated delay-line reads in FdnEngine::processRun cost more than they should. Each line's LFO phase is advanced sample by sample in its own loop, so every line waits on a chain of dependent additions before its sines can be computed. I want this stage to run faster while producing the same modulation, the same phase carried between runs and the same audio output.

Right now each of the numLines lines copies its phase into a local, calls advancePhase once per sample into a phase buffer, writes the phase back to lfoPhase[i], takes std::sin over the buffer, then scales by modDepth and adds lineDelay[i] before readRun. The phase accumulation is a serial chain: each sample's addition depends on the one before. Because the lines run one after another, the processor only ever has one such chain going. The sine loop is already independent per sample, so the phase chain is the part that limits speed.

I'll advance all the phases together: the outer loop runs over samples and the inner loop over lines, so the eight independent chains interleave. The results go into a shared sine[numLines][maxRun] buffer. After that a separate pass applies std::sin in place, and the per-line loop just computes the delay and calls readRun. I'll write the wrap inline as an add followed by a conditional subtract of twoPi. I still need to confirm this matches advancePhase exactly, including the strict > twoPi comparison, or the output will drift. The extra stack buffer is numLines × maxRun floats, which seems acceptable next to raw. A test should compare output sample for sample against the old behaviour across several consecutive runs and counts up to maxRun, so that the lfoPhase carried between runs stays identical.